Names read surnames with a character's ordinary first reading: 曾 comes out as céng, 单 as dān, 尉迟 as wèi chí. A name's pinyin should read the surname the way surnames are read (zēng, shàn, yù chí), whether it is one character or a compound. The same characters in the given name must keep their usual reading. Separately, Latin letters, digits and blanks mixed into a name can pick up a reading or knock the following hanzi out of step. They should read as nothing. This matters because the pinyin of a full name is what users see and copy.

Today `PinyinText` takes the first reading of every two-byte step. Nothing in it knows which part of the name is the surname, so 曾曾 reads "céng céng" and a surname's special reading is never used. The lookup also has a second weakness. `readingByScan` searches `pinyinTable_` with `findAtBoundary` for whatever unit it is handed. A single byte such as "x" can match inside a listed reading like "xià", or against a dictionary head that is not a hanzi at all. A lead byte cut off at the end of a text can match the first half of a real character. Stepping two bytes at a time through "x中" probably pairs the letter with 中's lead byte and shifts everything after it.

For the surname I want a separate table of readings used only in surname position, kept as `surnameReadings` in the sources. `build` splits each line's syllables on blanks and keeps the line only if it has one syllable per character. The table stays sorted, and for a repeated surname the first line wins. I am not reordering the dictionary's readings. Doing that would change every given name that uses those characters, and 曾 in a given name really is céng. I also don't want a guess from the row's alternative readings, because 单 lists dān, shàn and chán and nothing there says which one a surname takes. I am still exposing those readings as `allReadings`, taken from the first row only and only for a head whose code is at least 0x8000. That keeps a head like "xià" from answering for the letter "x".

Lookup order for the surname: first the whole surname as listed, then each of its characters as listed alone, then the character's first reading. That is why 单于 with two surname characters gives "chán yú", 单于 with one gives "shàn yú", and an unlisted 单曾 gives "shàn zēng". The given name always keeps first readings. There are two calling forms. One takes a count of surname characters. The other takes the surname as text, and that form counts only when the name actually begins with it, so 曾单 with surname 单 stays "céng dān". A count larger than the name, or zero, has to behave sensibly. The ill-formed 夏侯 line with one syllable for two characters must be ignored and fall through to per-character readings, giving "xià " and an empty syllable.

For single-byte units, `reading` and `readingByScan` should return nothing when the unit is shorter than two bytes or starts below 0x80. `PinyinText` has to walk character by character instead of in fixed two-byte steps. That way "中1于" gives "zhòng  yú " and a truncated trailing lead byte reads nothing. Element and Kangxi stroke lookups for letters should also come out empty or zero. I'll test them in the same loop.

Other changes: `loadFromDir` must read the surname pairs file, and the shipped data needs that file with the common surnames. These include 曾, 单, 解, 区, 仇, 查, 朴, 盖 and 缪, plus 翟 and 覃, whose surname and first readings agree, and compounds such as 尉迟 and 万俟. The header comment on `PinyinText` should describe the new walking rule.

The tests should pin all of this down. In the fixture, I'll add entries for these characters, a non-hanzi head "xià", a later 曾 line that must lose, and the bad 夏侯 line. Then I'll check the table of name, surname-count and expected pinyin, the text form of the surname, `surnameReading` for the compound but not its single character, and `allReadings` order. Against the shipped tables, each surname plus the same character as given name must read the surname reading followed by the first reading. 张子涵 should stay ordinary, and 曾子涵 without a surname should keep céng.